On Linux, the AAX editor opens inside the host's window, but its window events, its painting and the process-wide idle timer never run. Nothing drives the X11 run loop for it, so the editor stays blank and unresponsive. It should update and respond as it does in other hosts.

The GUI wrapper's TimerWakeup currently only updates meters through the controller. Under X11, VSTGUI frames depend on a run loop to dispatch window events, repaint and fire the idle timer. An AAX host provides no such loop. Its only regular call into the plug-in's GUI is TimerWakeup, so I will pump VSTGUI::X11::RunLoop from there. The pump goes before the early return for a missing controller, so the editor still gets serviced in that case. It is guarded on the editor existing and having a frame (getQorFrame), so it only runs once an X11 frame has actually been created. The alternative, a helper thread running the loop, would move painting off the host's GUI thread, so I am not using it.

Other pieces must also be in place. The X11 platform frame has to accept kWindowRef, which is what the AAX host hands over as the parent. The VST 2.4 wrapper gets its own resizing work alongside this. A test should check that one TimerWakeup call with an open editor processes pending X11 events and timers. It should also check that the call does nothing harmful when no frame exists.